A few statements in the test script runner and the benchmark tools run past the project's line width. The long capture dispatch in RunScript and similar one-liners are hard to read and trip the formatter, so they should be wrapped to fit without any change in behaviour.

In RunScript, the branch for words starting with "capture" calls b.session.StartCapture on a single long line. When the word is exactly "capture" the path is testing::TempDir() plus "session.tcap"; otherwise it is arg. The logic is fine, but the line is far wider than its neighbours. I mean to break it after the condition and indent the call on its own line, the same way the "detect" branch already does. I keep the ternary as it is. Lifting the path into a local would need braces inside the else-if chain, for no real gain.

The same clean-up touches the benchmark mains. One gets its wait-for-modules loop split the same way. The other moves its inline ternary into a named std::string before the printf. That removes the .c_str() taken from a temporary inside the argument list and keeps the format line readable. None of this changes behaviour, so the existing script tests should still pass as they are. A test only needs to check that "capture" still writes to the default session.tcap path under the temp directory and that "capture=" with a path still uses the given argument.